When a client finds a repository directory locked by someone else, it prints a "waiting for X's lock" message and then sleeps a full 30 seconds before trying again. If the other lock is released after one second, the client still sits idle for the rest of the half minute, which makes concurrent operations on a shared repository needlessly slow. The lock should be taken soon after it is released. The wait message should still not repeat more often than it does today.

Today `lock_wait` prints the time-stamped message, flushes stderr, and calls `sleep(30)` without condition. Both callers loop and retry after it. `set_lock` retries its master lock. `Writer_Lock`, on a `lock_error` of 2, removes its own locks, waits, and continues. The fixed sleep causes the delay, because nothing checks whether the obstacle is gone before the 30 seconds run out.

I'll give `lock_wait` a predicate that reports whether the obstacle is still there. It keeps the single message and the 30-second ceiling, but polls with a backoff that starts at 20 ms and doubles up to 1 second, using steady_clock so wall-clock changes don't matter. Each sleep is clamped to the time left. As soon as the predicate returns false it returns early. The caller keeps full responsibility for retrying, so the predicate only needs to be a cheap hint and can be wrong either way. A false "free" just means one more retry. A false "busy" costs at most a second. I prefer this to a shorter fixed sleep because that would spam the message or need the callers' loops restructured.

For `set_lock`, the predicate checks that the `masterlock` path exists. In `Writer_Lock`, the block could come from the master lock or from readers, so the predicate checks the `#jol.lock` path built with `lock_name` or calls `readers_exist(lock_error_repos)`. I still need to confirm that `readers_exist` is callable here and doesn't pick up our own just-removed locks. A test should hold a lock, release it after about a second, and check that the waiter gets the lock well before 30 seconds. It should also check that the message appears once per 30-second period while the lock is held.